Several source and test files no longer match the project's formatter settings. Some lines run past the configured line length, and some trailing comments are out of alignment. Running the formatter over the tree rewrites these spots, so every later change that touches the files picks up unrelated whitespace noise, and any format check fails. The goal is to bring the affected files into line with the formatter's output without changing any behaviour, so that future diffs carry only real edits.

In this file, three statements are laid out differently from what the formatter produces. The first is the early-return guard in ExportDateText that checks the comma position against the blank. The second is the CFormat call in ParseCsvTag that reports a field count mismatch against kCsvColumnCount. The third is the CFormat message about Fluid_Equation not going with Fluid_Condition and Fluid_Property. The logic in all three is correct. Only the layout differs from what the formatter produces. My plan is to take the formatter's own wrapping rather than break the lines by hand, because a hand-made layout would just be rewritten on the next run.

This is a formatting-only change. The condition in ExportDateText keeps its exact comparisons: npos, comma == blank + 1, and the width check against 5. Only the return moves onto its own line. The two CFormat calls keep the same format strings and the same argument order and casts. The Fluid_Equation message now starts on a new line after the assignment, which is just how the formatter breaks a long right-hand side. None of the message text changes, so the wording users see in import problems stays byte-for-byte the same.

The same pass also touches other files: a long string constant, a long Run call, test helpers, a comment block in CsvRecordSplitter, and the initializer tables in the data-check and CSV tests. I'll run the formatter across the whole tree instead of file by file, so nothing is left half-formatted. No new tests are needed. The existing CSV export and import tests and the data-check tests should pass unchanged, and that confirms the behaviour is untouched.